When a skinned form is resized by the program, for example during a drag, its window region is recut before its children are aligned and anchored to the new size. Anchored children end up outside the cut region. The region should follow every change of the children so that nothing is clipped.

Right now FormResized calls PlaceCompanion and, if the form is visible, UpdateWindowRegion. When the program sets the size, the resize notification fires from inside the inherited SetBounds, before the children are realigned and moved by their anchors. The region is therefore built from their old positions. A child anchored to akRight keeps its old place in the region while it moves with the right edge. The fix is to override SetBounds with a flag, FSettingBounds, so that FormResized skips the region while bounds are being set. The region is then cut once at the end, after inherited::SetBounds returns. Doing it there, rather than deferring through a message, keeps the region current within the same call.

Some edge cases need care. SetBounds can nest, so only the outermost call clears the flag and cuts the region. The form might be freed during inherited::SetBounds, so I guard with TLifeWatch and return if Watch.Freed(). I also recut only when the width or height actually changes, clamping negative sizes to 0 when comparing with Width() and Height(), and only when the form is visible. The drag test should add a panel anchored top-right and check that its shifted rect is part of the region at every step.